The decoder carries a second kernel for each backend (scalar, SSSE3, AVX2, NEON, AVX-512) that decodes text-mode input only up to the first Ctrl-Z. Every vector loop carries that extra path in its template and instantiations. Drop the Ctrl-Z-stopping variants, leaving one kernel per backend so the vector code is simpler to keep right.

Each backend file defines two entry points today. decode_chunk_avx2 runs decode_chunk_vector with block_loop<avx2, false>, and decode_chunk_avx2_to_eot runs decode_chunk_vector_to_eot with block_loop<avx2, true> and reports through `taken`. The bool is threaded into the block loops. In AVX-512 it adds a comparison against rule::end_of_text to every block's fast-path test and a break before a block that holds a Ctrl-Z. The decode_kernel struct carries a run_to_eot pointer next to run.

I'm deleting the to_eot side everywhere instead of keeping it as a runtime flag, because a flag would still put the Ctrl-Z check in the hot loop. Here that means the loop is just block_loop<avx2>, and the _to_eot function goes away. I'll also drop the bool from block_loop in its shared definition. Beyond that, decode_chunk_vector_to_eot, the scalar version, decode_chunk_to_eot, run_to_eot and the header comment go, and every registry entry needs updating. Anything that calls decode_chunk_to_eot for text-mode passes, and its tests, still needs a look. Tests should show each kernel still decodes the same as the scalar one after the change.